The screen-recording alert and the screen-recording panel's card tell people different things. The alert sends them to "your desktop's privacy or screen sharing settings". That page does not exist on this desktop. The card, meanwhile, says recording needs an X11 session and offers a "How to Allow Recording" button with help text. The alert should say what the card says, in the same opening words. It should also offer the same help from inside the alert, so people get one consistent, accurate explanation.

Today screenRecordingAlert builds its message from its own text, which points at privacy or screen sharing settings. It has only two buttons, Quit and Reopen and Cancel. The card has its own tr() caption about needing an X11 session. It takes its help from hollowkit::ScreenCaptureAccess::helpText(). The two drift because each owns its wording. I could copy the card's sentence into the alert, but that only moves the drift. Instead, I'll put the need sentence, the caption, the button title and the help text in one shared panels header. Both the card and the alert will read from it. The alert message starts with screenRecordingNeed() and then adds its own quit-and-reopen clause. The caption starts with the same need.

The alert gains a middle button with the howToAllow action, plus a help string on AlertText. In PlaceholderSheet, howToAllow mirrors the card. It requests screen capture again and shows a hidden help label in place. It emits naturalHeightChanged only the first time, and it leaves the sheet open. Cancel must now be picked by its action rather than "not reopen", or the new button would become cancel_. The unit test should pin down several things: the message prefix, the caption prefix, the help equality, and the exact button titles and actions in order, with Cancel last. A window-level test should check that pressing the button keeps the alert up, doesn't request a quit, and shows the help label.